When a run refuses lines of the chain's file, every refused line and its reasons are kept in memory until the refused-lines file is written. A file full of bad lines therefore costs memory in proportion to its size, and a large enough bad file can exhaust the machine during a run. The refusals should be collected without growing memory per line. The written file must stay exactly the same: same order, same reasons joined by "; ", same document reasons, written whole. The run should also learn how many lines it wrote, so it can report that count.

Today RefusedLines keeps a QMap<int, Line> from line number to kind and a QStringList of reasons. The catalogue, document and promotion stages hand it whole QLists of refusals, which their LineErrors kept first. Then render() builds the whole file as one QByteArray, and write() puts it into the folder. So memory grows with every refused line in several places: the stage's entry list, the map, and the rendered bytes. I want none of these to grow with the count of bad lines.

My plan is to spool each Refusal into a QTemporaryFile as it is added. I keep only per-walk bookkeeping: walks_ holds the spool offset where each walk starts, and lastLine_ lets me notice that a line number went backwards, which means a new walk began. Each stage walks the file in line order, so every walk segment in the spool is sorted. writeTo then does one more walk over the chain's file and merges the segments, collecting each line's reasons in stage order. A sort or an on-disk index is not needed, because the ordering is already there. The only per-document state left is documents_, which grows with documents, not lines. Writing goes to a QIODevice, so write() can stream into the file it writes whole, and a test can use a QBuffer. Returning Written with a line count lets the caller report the count without reading the file again. RefusedLines now owns a temporary file, so copying is deleted. The list overload of add goes away because stages should add one at a time. A spool write failure has to throw common::ChainFileError.

Other parts must change with this. LineErrors must stop keeping all entries. It keeps only the first few for messages plus a total, and it forwards each refusal to the RefusedLines it was given. Document lines still get tracked per line, and refuseDocuments adds the held documents. Callers have to feed one collection across all stages.

Edge cases: the catalogue walks the file twice, so the same line can appear in two walks. A line may have reasons from several stages and also a document reason, and the document reason must come after the line's own reasons. The tests must pin the rendered bytes unchanged, for a mix of stages, for two catalogue walks, and for a held document.